Skin files cannot use GifAnim, ApngAnim, GifButton, ApngButton, ChrysanthemumLoading or RotateImage. The control factory does not build these six elements, so skins that use them, such as the gallery's animations page, cannot be built. Each element should build its own class and answer its interfaces.

Today the factory's kControlClasses table stops at CheckBox, Edit and DateTime. The animation classes exist in the controls headers but are never registered, so an animations page has nothing to build them into. I'll include the animation, animated-button and busy-indicator headers and add six Make<> entries. Registering them in the same table keeps one lookup path for every element, which is better than special-casing them. The family test in this file has to cover the new rows. Each case lists the exact interface chain: ApngAnim also answers GifAnim, GifButton answers GifAnim, and ApngButton answers ApngAnim and GifAnim, all ending in Label and Control. ChrysanthemumLoading and RotateImage answer only their own name and Control. The test also checks that none of them answers an unrelated family, such as List or Combo.

The gallery tests need attention too. The animations page pulls in the ActiveX controls' own file through an Include element. The tree comparison should stop descending into any element that holds an Include, because what the included file adds to the container belongs to that file. A page test should pin that every element builds and that activex_area is a VerticalLayout. It should also check that anim_gif, anim_loading and anim_button each answer GifAnim with more than one frame.